When a book is split into several volumes, each volume's jar and jad are written straight to the output folder, one after another. If a later volume cannot be written, for example because a folder sits where its descriptor should go, the earlier volumes have already overwritten whatever was there. The user ends up with a mix of new and old files and loses the files they had. Writing volumes should be all or nothing. If any volume cannot be put in place, every existing file in the output folder must stay as it was, no partial or temporary files may be left there, and the scratch folder must end up empty.

Today BuildBookWithin works out the cuts, confirms that every volume fits under the size limit, and then loops over the volumes. For each one it calls maker.Final with the real output path from VolumeJarPath, which produces the jar and, probably as a side effect, its jad next to it. Sizes for the result are read with FileSizeOfPath from that same path. Each volume therefore lands in the output folder the moment it is built. A failure on volume two happens after book_1.jar and book_1.jad have already been replaced.

My fix is to have maker.Final write into the private working folder, using the same file name the volume will have in the end. I record each staged jar and its JadPathFor companion as pairs with their real targets. Once every volume is built, I place all of them in one step. The filename is kept so the descriptor that Final writes probably still refers to the right jar name. That needs checking, but since only the folder changes it should hold. The reported size now comes from the staged jar, and copying keeps the bytes the same, so the size stays correct.

For the placing step I want a real rollback guarantee, not just a later point of failure. So it runs in two phases. First, every target is checked before anything is touched. If a target is a read-only file, or is a directory judged by symlink_status, the step fails through ThrowCannotCreate. Second, each staged file is copied into a PendingFile next to its target, which gives a temporary name on the same filesystem, and only when all copies are complete is each one committed by rename. A write error during copying becomes ThrowUnableToWrite for that target. I could rename the staged files directly instead of copying, but the private folder may be on a different filesystem, so a rename across it could fail or fall back to a copy that is not atomic. Copying next to the target keeps the final renames cheap and local. I hold the pending files as unique_ptrs so that, on an exception, their destructors probably remove the uncommitted temporaries. That behaviour of PendingFile still needs a look.

Some edge cases remain. A rename can still fail partway through the commit loop, which is a much smaller window but not zero. If the same target appeared twice, the later one would win, but volume paths are distinct. The up-front check is what stops a folder sitting at book_2.jad before book_1 is replaced. Without it, the failure would only show at commit time.

The test should build two volumes into an output folder that already holds book_1.jar and book_1.jad, with a directory placed at book_2.jad. It should expect an AppError whose message names book_2.jad. It should check that both earlier files are byte-for-byte unchanged, that the output folder holds exactly those three entries with no stray temporaries or book_2.jar, and that the scratch folder is left empty.